When the tests run as root and drop to the unprivileged user, the child fails if the build tree lies under a directory only its owner can enter, such as root's home. The test programs and any preloaded library should still run as that user from any build location.

Today two helpers drop privileges in the forked child. run_as_nobody wraps child_setup, and files_e2e::become_nobody is assigned to child_setup. Each calls setgroups, setgid and setuid with 65534 and then execs the program from the build's bin directory. When that directory sits below a home that is private to root, uid 65534 cannot traverse the path. The exec fails, and so does any LD_PRELOAD library taken from the build tree. Opening only the temp directory to everyone does not help, because the binary itself is out of reach. I could chmod the parents of the build tree, but changing a user's home mode from a test is unacceptable. Instead I will copy what is needed into a 0755 directory under /tmp.

I am moving the privilege drop into the harness as an unprivileged flag. The drop runs after child_setup, and when the flag is set, path and LD_PRELOAD are swapped for reachable copies. The whole bin directory is copied with symlinks kept, so a program invoked through one of its link names still sees that name. The copy is made once per process and removed when the process ends. Existing entries are reused, and links are not chmodded. run_as_nobody then becomes a call that sets the flag, become_nobody is removed and its caller sets the flag directly, and can_drop_privileges and the uid move into the harness too. A test should run a program as nobody from a build tree under a private directory, with and without a preload, and check that it executes.